When Gmsh writes serendipity elements (its incomplete second order: 8-node quadrilaterals, 20-node hexahedra) into a .mesh file, it puts them under the linear keyword, so the lines hold more numbers than a record has. The reader refuses such files. For complete higher-degree elements it already names the keyword and ordering block to use, but for serendipity ones the user gets no explanation, because no keyword holds them. The error should say which serendipity element was found and tell the user to make complete second-order elements in Gmsh instead, and under which keyword to write them.

Today readError handles a -47 error from RmfGetLastError on an ASCII keyword. It expands the keyword's layout and takes the numbers per line from the file. It then calls higherDegreeKind with those numbers minus one, the reference. When that finds a kind, the message names its keyword and ordering block. When it finds nothing, as with 8 or 20 nodes, since no kind has those counts, the friendly branch is skipped and the user is left with a less helpful error.

I want to add a small fixed table of Gmsh's serendipity elements: the quadrilateral with 8 nodes and the hexahedron with 20. I also want a static helper, serendipityName. It looks up the written keyword's kind with lum_KindOfKeyword, accepts only a degree-1 keyword, and matches the shape and node count against the table. A table keeps this data apart from the LumKind list. I would rather not pretend these are kinds, because no keyword can hold them. The serendipity check runs only when higherDegreeKind finds nothing, so complete elements keep their existing message. For the suggestion, lum_KindOfShapeDegree(shape, 2) gives the complete quadratic kind, and its node count and keyword name go into the message. I only take the new branch when that lookup succeeds, so a missing degree-2 kind falls through to the existing paths and never dereferences null.

The message keeps the existing opening: keyword, file name, numbers per line, and the record size from layout.letters.size(). It then says the elements of that many nodes are serendipity quadrilaterals or hexahedra, that no keyword holds them, and that the user should make complete ones with Mesh.SecondOrderIncomplete = 0 and write them under the degree-2 keyword. It points to the README section "Meshes from Gmsh", which probably needs a matching note on this.

The Gmsh file tests should pin the exact text for 8-node quadrilaterals and 20-node hexahedra, built by a helper that mirrors the format. They should also confirm that 9- and 27-node files still get the keyword and ordering message.